The recovery-file name test is longer than it needs to be. For each count it checks the number of names, the first name and the last name. The part that matters is that the exponent widens with the count the way par2 widens it, while both numbers keep at least two digits. The test should be cut down to that check so the suite stays short and easy to read.

Today NamesWidenAsPar2WidensThem walks a table of tuples: count, expected first name and expected last name. For each count it asserts the size of RecoveryFileNames("f", count), then compares front() and back(). The last name alone carries the information I care about, because its exponent is the largest in the set, so it shows the width. The counts already sit on the boundaries. At 1 and 99 the names keep two digits ("f.vol00+01.par2", "f.vol98+01.par2"). At 100 and 120 they widen to three ("f.vol099+01.par2", "f.vol119+01.par2"), matching the par2 -c120 example in the comment. At 1000 they reach four ("f.vol0999+01.par2"). The "+01" part stays two digits throughout. The first-name checks probably repeat the same widening rule at exponent zero, so I can drop them and check back() inline over a vector of pairs. With the tuple gone, the <tuple> include here is no longer needed.

Dropping the size assertion has a cost. If RecoveryFileNames ever returned an empty list, back() would be undefined behaviour instead of a clean test failure. Every count in the table is at least 1. The split-safety test is also being changed to compare the whole list from RecoveryFileNames, including a 120-piece set, against the files a split actually leaves. I still need to check that this covers the count and the order well enough to accept the leaner check here.